When the daily close runs and its procedure has not been wired up, PanelCaja currently tells the user "not available yet" and quietly returns false. That hides a wiring mistake. A missing hook should be reported the same way as every other cross-module hook, naming the hook that was never connected, so the gap gets noticed and fixed.

Today PanelCaja::cierre asks for confirmation. It then checks whether ProcedimientoCierre() is empty, shows a hand-written "aún no está disponible" message, and returns false. Otherwise it calls the procedure with parcial. The same check-then-call pattern appears in sales printing, purchase receipts, payment dialogs and others, each with its own wording. So an unregistered hook looks like an unfinished feature rather than a wiring error, and the messages drift apart. The other call sites are moving to a shared Enlaces::Usar helper from data/Enlaces.h, which takes the callable plus a name string.

Here I wrap ProcedimientoCierre() with the name "PanelCaja::ProcedimientoCierre" and call the result with parcial. Calling ProcedimientoCierre() once also removes the double lookup. What Usar does when the hook is empty, and what cierre then returns, depends on the helper, so I need to check it rather than assume false still comes back.

The confirmation path stays as it is: declining still returns false before the hook is touched. A test should check two things. With the hook registered, parcial must be passed through. With it missing, the failure must be reported under that name.